The fuzzer traps on inputs where a text or masked field legitimately ends up holding "inf" or "nan" because the script typed it right after an escape sequence, such as a line break written as \n followed by "inf". These false crashes hide real findings, so such inputs should be accepted.

Today the harness only skips the text and masked field checks when holdsInfOrNan(input) is true on the raw script. When the script writes something like "\ninf", the raw bytes run "n" straight into "inf", so the word boundary that holdsInfOrNan probably looks for is missing. The check then says no inf or nan was typed, and the per-field check traps even though the field really holds what the user typed. I keep the raw check and add a second pass over a copy where every backslash and the character after it become two spaces. Replacing with two characters of the same length keeps the offsets lined up, and stepping past the pair handles "\\" without counting it twice.

Edge cases: a trailing lone backslash stays as it is, because the loop needs at + 1 to be within the string. The replacement is conservative. It can only widen the cases where the check is skipped, and only when an escape sits right against the token. A test should pin down that "\ninf" and "\tnan" no longer trap, while a field showing nan that the script never typed still traps.